The columns of an instance's alert list open at fixed widths (Date 200, Time 200, Alert Message 500, IP 150, and so on) whatever they hold. Short values like the date and time take far more room than they need, and the whole row gets pushed off screen. The first listing should size each column to its title and its widest text, with a limit so that a long request or message cannot take a screen's width. Clearing a filter with "*" also shows the plain log-loaded status rather than "Filtered view" once the rows are back.

Today the alert view keeps whatever widths were set up front, and the test pins those numbers as "Title width" pairs. The filter path has a timing problem. When the text is "*", filterButtonClick calls loadAlert and sets "Filtered view" straight away. The rows arrive later, though, and alertLoadEnded then writes "Alert log loaded" and calls StatusBarText for the alert log file. That probably produces the "View denied requests" the test expects now, so the filter's word is overwritten.

For the status, I want loadAlert to clear a flag, alertFilterLoad_, and filterButtonClick to set it only after loadAlert succeeds. The order matters because loadAlert resets it. alertLoadEnded then says "Filtered view" and returns early when the flag is set. If the model is not in the Loading outcome after the call, the load has already finished, so I fall through and set the text directly. The test waits briefly after waitLoaded before reading the status, so the load's end has had its turn.

For widths, I fit once, when the load comes from initialise, in a helper, fitAlertColumns. For each column it resizes to contents, then clamps the width to no less than the header's sectionSizeHint and no more than 60 average character widths. The helper checks that the view still shows alertModel_. I prefer this to the header's ResizeToContents mode. That mode would recompute on every streamed batch of rows and would stop the person from setting widths, while later loads should keep widths they may have changed. That means the helper cannot run on filter reloads or refreshes.

The test now compares the header titles alone, then checks each column. Its width must be at least the larger of the section size hint and the widest cell's horizontalAdvance. It must be at most that plus about four average characters of margin, plus the small icon size for column 0. The test data has only short cells, so the cap is not exercised there. Finally, Date, Time and Alert Message together must come to less than 600, which proves they no longer take their old fixed widths.